MOV output from SD-sized jobs is wrong today. Every ProRes file is converted and tagged with the HD (709) colours, whatever the output's size. Players and our own readers treat untagged SD YUV as 601, so SD files end up with colours that disagree with what other tools expect. SD outputs should carry SD colours, converted and tagged to match, and the tags should appear on every picture.

Right now MovOutput always does the same thing. It tags the encoder with AVCOL_SPC_BT709 and 709 primaries, and convertInto always asks the scaler for SWS_CS_ITU709. prepare takes its one-step YUV path only when the decoded frame is 709, or untagged and at least 720 lines. That path always assumes HD, while the readers fall back to 601 below 720 lines. The readers' rule sits in a private matrixFor helper, so I'll move it into FrameConverter as defaultMatrix(height) and matrixOf(frame). Writer and reader then share one rule and cannot drift apart.

The output keeps the chosen matrix in m_matrix, which is decided once from spec.height. The same value drives the encoder tags and the scaler coefficients. For SD I tag SMPTE170M. The primaries are BT470BG from 576 lines up and SMPTE170M below that. The transfer curve stays BT709. The direct path becomes "the frame's matrix equals m_matrix and it is studio-range YUV." Anything else, including 601 YUV going to an HD output, goes through R, G, B, A read by its own tags.

Tests should cover several cases. A 576-line and a 480-line output should each get its own primaries, and a 720-line output should stay 709. Untagged SD sources should take the direct path. The comment should note that ProRes readers prefer each picture's tags, so the frames need them too.